The engine benchmark reports only the real-time factor. It says nothing about whether processing a block allocates heap memory, and allocations on the audio path cause glitches. The benchmark should also report the average number of allocations per processed block, so that regressions become visible.

runEngine prepares the signal and output buffers, then loops over benchmark state. Each iteration points the input pointers at a sliding window of the signal, runs the processor, and calls DoNotOptimize. Afterwards it sets an "rtf" counter and deletes the processor. Nothing tracks allocations. I want a per-iteration allocation count reported next to rtf. A test-support AllocationCounter already exists, so I reuse it rather than write a new hook. It probably counts global operator new calls made while it is alive.

Where the counter starts matters. I construct it after all setup, just before the timed loop, so buffer and processor allocations are not counted. I read calls() right after the loop, before the rtf counter is set and before orvanDeleteProcessor runs. The value is reported with kAvgIterations so it reads as allocations per block. The expected value is zero. I still need to check that the benchmark target links the support library.